Opening a glTF clip whose animation drives morph-target weights (for example a Blender file with shape-key actions such as a Blink on the Face mesh) currently shows no channels. The reader only says that the morph-target weights are kept in the file. Users cannot see or edit blend-shape animation at all. The wanted behaviour is that a weights channel opens as a real track with one curve per morph target. Each curve carries the target's name from the file, or a numbered fallback name, and keeps its keys, tangents and interpolation. Edits should save back to a valid file.

Today `TrackOfPath` knows only translation, rotation and scale. A channel whose path is "weights" maps to 0 and never becomes a track. `ReadChannel` assumes the sampler output has 4 components for rotation and 3 for everything else, and `tracks_.Add` has no way to express anything else. So the Blink clip opens with zero channels and a note. Supporting weights means recognising the path and reading a variable-width output.

The difficulty is that a weights sampler does not say how many weights each key holds. The accessor is scalar, and the width is the number of morph targets on the node's mesh. I'll read the output with one component so I get the flat list. Then I'll work out the target count from the mesh. I'll use `mesh.weights` if present, else the first primitive's `targets`. If the node has no usable mesh, I'll fall back to dividing the value count by the key count. Cubic-spline samplers store in-tangent, value and out-tangent per key, so the divisor is keys times 3 in that case. I could trust the division alone, but checking against the mesh catches files whose output does not match the geometry. I'll reject the channel as `BadAccessor` with a message giving the value count, key count and target count when any of these hold: the count is zero, it exceeds `ClipFileLimits::kMaxMorphTargets`, or the values are not exactly keys × perKey × targets. That count then goes into `tracks_.Add` as a new trailing argument.

The loader needs to use that width. It should reject a morph track with no targets. It should also pass the width to `TrackSampler::ToFrames`. The total-key budget should charge a many-weight key as roughly that many vector keys, rounding up by threes, so a clip of wide morphs cannot slip past `kMaxClipKeys`. It should now add the charged count rather than the raw frame count.

Names matter to users, since "Target 3" means little next to "Smile". Exporters such as Blender write them in the mesh's `extras.targetNames`. After adding the track I'll set the curve's weight names from that array. Where an entry is missing, not a string, or empty, I'll fall back to "Target N" by index. The editor's curve set then builds one curve per weight, each in one of six hues taken in turn so they read apart from the X/Y/Z colours, and labels each curve with its name.

`AddEmptyTracks` recreates tracks listed in the animation's extras that hold no keys. An empty weights track would have no weight count, so I'll skip Weights there rather than create a curve of unknown width. Saving probably needs the writer to emit weights with their width and tangents too. That part still needs a look to confirm it round-trips scalar outputs and cubic triplets.

The tests should pin down the following. Blink opens with one channel on Face, and its Weights curve is cubic with two weights named "Blink" and "Smile". Key 1 sits at frame 6 with values 1.0 and 0.25, and there is no reading note. An unedited save passes the validator and keeps the sampler data and the channels and samplers JSON identical. Evaluating between keys matches the Hermite form per weight. An edited weight should reach the file.